When a player saves a week of picks on the web, each changed pick is written in a transaction of its own. A save that changes many games, plus the tie-breaker, therefore costs one commit per pick. If a save fails partway, some of its picks are stored and the rest are not. The page also reports the whole save as done. I want every change of one web save written together, all or nothing, with the same pick history as today. That keeps a player's stored picks matching what the page told them, and stops saves from costing a commit per game.

Today `PoolStore::recordWebPick` opens a transaction for a single `PickRecord`. Inside it, it tries an INSERT with ON CONFLICT DO NOTHING. If that does not affect exactly one row, it reads the current `pick_team` under `m_db.rowLock()` so the old team can be recorded, and then it UPDATEs the row. Last, it appends a `pick_history` row carrying the old and new team, 'web' as the source, the address and a `now` taken once per call. The week POST handler calls this once for each changed game and once more for the tie-breaker. A single form submission can therefore open many transactions, and an error in a later one leaves the earlier ones committed.

The cause is that the unit of work in the store is one pick, while the user's unit of work is one save. The fix is to let the store take a list of picks and run the same per-pick logic inside one `m_db.transaction`. I keep the per-pick insert-then-lock-then-update sequence unchanged. The comments there explain that it exists so that racing first saves do not both record "no pick" as the old team. The row lock is also held until the end on PostgreSQL, and that still holds when many rows are locked in one transaction. The whole batch shares one `now`, which suits a single save.

I could have wrapped the handler's loop in a transaction instead. The handler, though, works through `web.pools` and has no database handle. Transactions belong inside the store. So I add `recordWebPicks(adminId, picks, address)` and turn `recordWebPick` into a thin wrapper that passes a one-element list. Any other caller keeps its behaviour. An empty list returns early, so a save where nothing changed opens no transaction at all. That matters because the handler will now call the store unconditionally after its loops.

The handler change goes with it. In `postWeek`, the loop over `view.games` and the tie-breaker branch append to a `QList<PickRecord>` instead of writing straight away. After both are done, one `recordWebPicks` call gets the list, with `requestAddress` computed at that point. The state updates (`state.saved`, `savedTexts`) still happen in the loop, before the write. If the batched write throws, the page will not render those texts anyway, so the rollback and the user-facing result agree better than they did before. The locking order is worth thinking about. Picks are appended in the order of `view.games` and then the tie-breaker, so two concurrent saves by the same player lock rows in the same order. That probably avoids deadlock between them, but it still deserves a look.

The edge cases are a list that mixes first-time picks with changed ones, where each record decides independently between insert and update, and a tie-breaker whose game value is `kTieBreakerPick` in the same batch. A duplicate game in one list would insert and then update within the same transaction. The handler should not produce that, but the store would handle it correctly, recording the first value as the old team in the second history row.

A test should save several picks and the tie-breaker in one call. It should check that every pick row has `source` 'web', `delivered` 0 and `stale` 0, that one history row exists per pick with the correct old team and that all of them share one timestamp. A second save that changes some of the picks should record the previous teams as old. A test should also confirm that an empty list writes nothing. Ideally one more test forces a failure partway through the batch and checks that no pick and no history row from that save remains.